The memory test for workbook bombs holds every bomb to one ceiling of 200 MiB of server peak memory. The reader's limit on what one read may hold is being raised to 320 MiB, because ordinary sheets can approach the old 128 MiB. The bomb that copies one long shared string into every cell is stopped only by that limit, so its peak will now pass 200 MiB even when it is refused correctly. Each bomb needs its own memory ceiling, and the other bombs must stay held to 200 MiB.

Each bomb entry in `workbookBombs()` holds three things: a name, a function that builds its bytes, and the words of its refusal. The memory test compares the VmHWM it reads against one constant, `kPeakLimitMiB`, set to 200. The first five bombs are refused by counts: too many rows, too many cells, a bad row address, a text that is too long. They never build much, so 200 fits them. The sixth is different. Every cell refers to one shared string filled with "Чехол " to 30 000 bytes, and it is refused with "слишком много данных" only once the held rows and texts reach `maxHeld`. Raising `maxHeld` from 128 to 320 MiB means the server may legitimately hold about 320 MiB before refusing, plus its own baseline.

I could raise the one constant to 400. That would quietly weaken the check on the five count-refused bombs, and a reader that began building trees for them could then creep up unnoticed. The old reader took gigabytes, and 200 is what catches a return to that. I could also split the shared-string bomb into its own test. But the table-driven loop already prints and checks each bomb, and one more field per entry keeps that loop intact. So I add a `peakMiB` field to `Bomb`: 200 for the first five and 400 for the shared-string one. That leaves room above 320 MiB for the process's other memory without being open-ended.

The test then compares each peak against `bomb.peakMiB` and drops the global constant. The comments at the top of the test and above `Bomb` should say that the last bomb may reach the held limit. The test should still pin down, for every bomb, that the peak is readable (greater than 0), that it stays under that bomb's own ceiling, and that the refusal text matches.